Colour-scheme colours today live in global variables such as KleurTekst and KleurLink, so every window shares one palette and tests have to overwrite and then restore those globals. The colours should belong to the window that owns them, like a main window, and controls should take their colours from the window they sit in. This lets tests and separate windows use different schemes without touching shared state.

Right now the palette is a set of file-level globals (KleurTekst, KleurKop, KleurLink and the rest). ZetPaletKleuren copies a scheme row into them and HuidigePaletKleuren reads them back. BerekenLabelStijl reads KleurTekst, KleurKop, KleurLink and KleurAttentie directly. Because of this, the check-list test saves KleurLink and KleurTekst, sets yellow on near-white, and restores them at the end. If an assertion failed in between, the restore could be skipped and the changed colours would probably leak into later tests. My plan is to make the scheme row itself the palette, TKleurPalet. A window that owns one implements IKleurPaletHouder, and PaletVan walks up the window chain to find it, falling back to a default palette otherwise. BerekenLabelStijl takes the palette as a parameter instead of reaching for globals, which keeps it a pure calculation. I prefer this to keeping globals and adding reset helpers, because globals can never give two windows different schemes.

In this test I will declare a small QWidget that also implements IKleurPaletHouder and holds the palette. I set Link to 0x00FFFF and Tekst to 0xF6F6F6 on it, then create the TVynCheckList with that window as its parent so the list finds the palette through the parent chain. I allocate the list with new and let the parent own it, so it is probably deleted along with the window rather than twice. The save/restore lines go away. The test still asserts the white row and a contrast ratio of at least 4.5 for each row's text, and for links also under the mouse. The main-form tests need to read f.Palet instead of the globals.